The firmware update prompt asks the user to confirm updating "the device" but never says which one. When working over a radio relay or remotely, it is easy to flash the wrong unit. The prompt should name the target device (model, serial number, DevEUI and path) so the user knows what they are confirming.

In startUpdateFirmware the question offers the new version and a link to the change list, then waits for Yes or No. It builds rich text, with an HTML anchor and &nbsp;. Nothing in it identifies the connected unit. Other confirmation boxes are getting a common device line: model, SN, DevEUI, plus "via radio of SN…" or "remotely via server, IMEI…". That line comes from deviceLine(currentDevice), and currentDevice is set when a device is identified. I can reuse the same helper here rather than format the identity again in this place.

Because this prompt is HTML, I separate the line with a <br> and escape it with toHtmlEscaped(), as the version and link already are. The serial number, DevEUI or IMEI could contain characters that break the markup. One thing to check: if the update can start before identification, currentDevice is probably default-constructed and the line would be empty or misleading. A test should check that the prompt text contains the serial number, the DevEUI and the relay or remote path wording for each path.